Some higher-grade FP titles, such as fishing ones, only make sense at coastal centres. Today the offer rule can hand them to any centre in their provinces. A family file should be able to give a title an `entorno` line naming one locality setting, so the title is taught only at centres in localities of that entorno. Misplaced or malformed entorno lines must be reported with file and line.

Today readFamilies builds each title's offer from its lines, the oferta among them, with a spread such as "general" or "solo" plus provinces. There is no way to say where in a province a title belongs. So distributeOffer spreads a general title over several centres of every province, coastal or not. I want an optional `entorno` line inside a title block that fills in offer.setting. It must be accepted in any position within the title, including before the oferta line, without the oferta parse overwriting or dropping it. It names exactly one entorno, so a line like "entorno costa montana" is an error. A stray entorno line between titles should produce an "expected entorno"-style error at its file and line, not be silently attached to a neighbour.

The compile step now reads the offer centres once and passes them to both grades, and the offer rule probably filters candidates by centre settings. The test here should pin down three things. An entorno placed before oferta still yields setting "costa" alongside spread "general". Both families still load. The malformed line at uno.txt:13 is reported.